The main form's help button and the secondary command bar borrow their pictures from the desktop style's standard icons. Those glyphs carry no meaning for what the buttons do: Mercavia shows a list view, import and export show bare arrows, and the squad tools show folder icons. The same commands also look different from one platform or theme to another. Every button on these bars should instead show a picture of its own that depicts its action. The pictures should look the same everywhere, at 32 pixels for the help button and 16 pixels on the command bar.

At the moment buildToolBars gets the help button's picture from style()->standardIcon(QStyle::SP_DialogHelpButton), turned into a 32×32 pixmap. The secondary bar is built from a table of Command entries. Each entry gives a name, caption, hint, a QStyle::StandardPixmap glyph and a handler. In the loop each button gets its icon from QIcon(style()->standardPixmap(c.glyph)). A comment there explains that this takes the one 16-pixel picture and does not decode the style's whole set of sizes. The glyphs are chosen only to look roughly close: SP_FileDialogListView for Mercavia, SP_DesktopIcon for the media viewer, SP_ArrowDown and SP_ArrowUp for import and export, SP_FileDialogNewFolder and SP_DirOpenIcon for the squad tools. The result depends on whatever the current style ships.

The cause is simple. The style's icon set was never meant to describe these commands. The fix is to have the program carry its own pictures. The program already has a pattern for this. The test file includes ui/ToolPicture.h next to SetBadge and SplashPicture. It also checks that PredrawnToolPicture matches DrawToolPicture, and that MakeToolPicture returns the predrawn image for the sizes the build drew. So the pictures come from a ToolPicture enumeration, and I can call MakeToolPicture(picture, size) wherever the style was used before.

Because these pictures are predrawn at 16 and 32, asking for a 16-pixel picture is a lookup, not a decode of several sizes. That means the old comment's concern is handled by MakeToolPicture itself, and the comment can go. I swap the StandardPixmap field in Command for a ToolPicture field. Each command gets a picture that matches it: InventoryOverview, Trade for Mercavia, Media, Import, Export, Query, SquadBuilder, SquadViewer, Booster and CustomWizard. The help button gets ToolPicture::Help at 32. With no style calls left, the QStyle include can go. I still need to check that a header which declares MakeToolPicture is included in this file. Other boxes include ui/CardStyle.h for it, so this file probably needs the same unless it already gets it that way.

The same swap is needed elsewhere so the program stays consistent. The Mercavia box's save and query buttons, the Voidclash box's command sheet, rules, save and close buttons, and the custom builder's back and next buttons all change from style icons to MakeToolPicture. These are probably not the only places. Any remaining standardIcon use on a tool bar still needs a look.

There are a few edge cases. The help button and the command bar ask for different sizes, so the size I pass must match what each bar draws: 32 for the main bar, 16 for the secondary one. The secondary buttons keep their fixed height of 21, text beside icon, and auto-raise. Only the icon source changes. If a bar ever asked for a size the build did not predraw, MakeToolPicture should draw it on request, as the test comment describes, rather than fail.

For tests, I want a form-level check that finds each button by object name and compares its icon with the expected ToolPicture at the expected size. That means HelpButton at 32 and the ten command buttons at 16, with any mismatches collected into a list of faults so a wrong table entry names itself. The Mercavia box gets the same check for SaveButton and QueryBuilderButton at 32. The picture tests themselves should pin down four things. Every predrawn picture equals the drawn one. Each picture covers more than a tenth of its area with opaque pixels. No two pictures at a given size are alike. Both 16 and 32 are among the predrawn sizes.